When sorting the game evaluation table, the two team rows do not reliably stay in place. The coach's team row should stay on top, and the opponent's team row should stay between the two sides' players. This must hold in every interface language, not just one.

The sort proxy's evaluation stages get a row-kind callback from spielerType. It returns 0 for team rows, but it also returns 0 for rows outside the table and for rows without a game. So the stages cannot tell the coach's team row from the opponent's. They cannot tell either one from a non-row. Matching on the label a team row displays would break as soon as the language changes. I add teamRowPin to the view model. It asks rowSubject for the row's place. It returns 0 if that lookup fails or the row is not a team row. Otherwise it returns 1 for the coach's team row and 2 for the opponent's.

The sort model also has to feed this into a rowPin callback on Stages, next to rowKind. The pinning logic presumably honours that callback, but that still needs a look. A test should sort by several columns in both directions. In each case it should confirm that pin 1 stays first and pin 2 stays between the sides. Player rows and invalid rows should both get 0.